Several pages define their own small guard class that turns the busy cursor on when it is created and off when it is destroyed. The copies drift: some forbid copying and some do not. One shared busy-cursor guard should replace them, so the behaviour is defined in one place and stays consistent.

In this file, TQOV_Ball_Graph_Frame has a nested Busy class whose constructor calls QOV_Error_Reporter::Set_Busy_Cursor(true) and whose destructor calls it with false. Click_Bar uses it in an inner block around Number_Clicked, after processEvents and with chart hints turned off. Other pages repeat the same pattern as an anonymous-namespace struct, a nested class, or even a local struct inside a lambda. Only some of those copies delete the copy operations.

I will switch every site to the one shared QOV_Busy_Cursor. I will also remove the nested Busy definitions, including the declaration in this class's header, which probably still needs removing. Each file has to reach the shared type's declaration. Some files gain an include of qov_error_report.h, and this file probably already reaches it, but I should confirm that. The scope stays the same: the cursor still resets when the block ends, and a throw from Number_Clicked still unwinds the guard. A test should show that the busy cursor is set during the call and cleared afterwards, including when an exception is thrown.